The stat-based "does this file exist" check is written out separately in three places: the units I/O code, the run driver and the dialog code. Two of the copies treat directories differently. I want one shared helper in the I/O layer that all three use, keeping each caller's current behaviour, so the rules cannot drift apart.

The units source has a private `exists` in its anonymous namespace that is true for any path `stat` accepts. `open_out` uses it for the fresh and old modes. The dialog code keeps its own identical `exists` for the results file loop. The driver has a `file_exists` that also rejects directories, and it uses this to decide whether a configuration file is present. Each of these copies includes `<sys/stat.h>` just for that. I am not folding them into one function, because the two meanings really differ. A directory at the output path should still block a fresh open, while a directory named like the config must not be read as a configuration file.

So the header for the units code declares two free functions, `path_exists` and `file_exists`, each with a comment saying what it accepts. The units source moves `exists` out of the anonymous namespace as `path_exists` and adds `file_exists`. The driver and dialog copies and their stat includes go away, and the callers change to `io::path_exists` and `io::file_exists`. I also fix the two misaligned comments on `attach_out` and `capture` while I'm in that file. A test should pin down that for a directory, `path_exists` is true and `file_exists` is false, that both are true for a regular file, and that both are false for a path that does not exist.